Right now the engine files cannot be cleaned up when the last product using the shared engine lets it go. The files, their staged copies and the engine directory stay behind. There is also no way to check a package's manifest ahead of time and see, for every key, what a deployment run would do with it. Keys that get skipped, refused, or never read at all only show up as log lines during a real run. I want the release to remove everything the manifest put in place. I also want a manifest check whose answers exactly match what deployment itself does.

Today WalkManifestSection reads the section's key list and tests each key in place. A key with no value is logged as naming no file. A name that IsContainedFileName rejects is refused. A name that makes any of the source, target or staged "000" path too long for JoinEntryPath is skipped. Only the remaining entries reach the pass. All of this lives inside the walk's loop and ends in log lines, so nothing outside the walk can learn what it decided. Keys the walk never sees are invisible too: those beyond the bound of the key list it reads, and later repeats of a name, which the profile reader answers with the first one's value.

A package check that re-implemented those tests would drift from the walk sooner or later. So I will pull the per-key decision out into one helper, JudgeEntry, which both the walk and the examination call. The verdicts become named codes: walked, no file, not contained, path too long, and past the key list. The walk keeps its log messages by switching on the code. The examination logs nothing and hands each key to a callback. With each key it passes the verdict, how many earlier keys share the name in any case, and the value of that very line. Where the bound cuts a name in two, the cut piece comes first, flagged, then the whole name, because the walk really does read that piece. The examination has to read the manifest itself, so g_szFileList moves into this module. I will define it here and declare it extern in this header, so the deploy code no longer needs the install header for it. The place it used to be declared, probably install.h, still needs a look so it is not declared twice. The check also wants IsPackagedFilePresent, GetSignaturePair and GetFixedNameInOtherCase, so it can use the same probe and fixed names the passes use without copying them.

Removal is the other half. When the last reference goes, each section's files must be deleted from the engine directory along with their "000" copies and the copy pass's work file. Probit.exe also goes when the section names Morcmd.exe, since 95/98 runs make it from that file. A caller should walk all three sections whatever dwEngIDs says, because the set of sections installed in the past is not known for certain.

I will not take every contained name here. A deletion driven by the manifest must stay inside the engine directory and must only touch plain file names. So IsPlainFileName also rejects directory parts, control characters and < > " | ? *. Anything else is skipped with a log line. RemoveEngineFile clears read-only and deletes. A file in use is recorded for deletion at restart, after any replacement still pending for it, and *pbNeedReboot is set. A missing file counts as success, and a directory is never deleted. RemoveEmptyDir only removes a directory that is already empty, and a missing one counts as gone.

The registry side of the release lives in its own new file. The header only needs the file-level operations.

The test has to show that examination and walk agree. For random manifests and every section, the entries judged walked must match, in order, the source, target and staged paths the walk hands on. The count of whole keys, leaving out cut pieces, must equal the full key count from a GetPrivateProfileStringA call with a 32767-character buffer. Across the run, some key must actually land past the key list, otherwise the bound was never exercised.